The filter reach overstates how far a look-around reads. Every character inside a look-around counts as four bytes, even an ASCII letter or a single byte in a one-byte encoding. So "(?!x)" reaches four bytes ahead instead of one, and each candidate's stretch is wider than it needs to be.

The reach should count a look-around's bytes the same way a look-behind's width is measured elsewhere. Where case is ignored, a letter's case partners must be counted too ("k" and the Kelvin sign). An atom with no fixed byte bound, such as "\R", should leave the reach unknown. Boundaries still read a full character on each side.

Today the reach is built from `Measure`, which carries blanks, a character count, and whether the stretch can take the stop character. A look-around's extent comes from that character count and is then counted as four bytes per character, the most UTF-8 needs. For "(?!and\b)[a-z]+" that gives sixteen bytes ahead: three letters plus the boundary character. A plain "\xAB" look-behind under WindowsAnsi reaches four bytes back, although the encoding has one byte per character. The bound is safe but loose, and it widens every stretch tested around a candidate.

The project already has a byte measure for look-behinds, `mostBytes`. A character counts as its bytes as written. An atom that may stand for a non-ASCII character (".", "[^ ]", "\S", "\p{L}") counts four. A byte, or a character within ASCII, counts one. I want the reach to use the same function rather than keep a second, cruder count in `Measure`. Two measures of one thing will drift, and `mostBytes` is what the UTF-8 forms and the tag rewrite already rely on. So the `characters` field goes away, along with its arithmetic in alternation, repetition, dot, literal and class handling. `Measure` keeps blanks and the stop flag.

Byte counting has a catch that character counting hid: case folding. Under "(?i)", "k" also matches the Kelvin sign, three bytes in UTF-8. "s" matches the long s, two bytes, and "\u00C5" matches the angstrom sign. `mostBytes` has to count a letter as the largest of its case partners wherever case is ignored, or a filter like "(?i)(?<=k )" would be given too short a reach and miss rows. This covers inline "(?i:...)" groups and classes such as "[a-z]". Its own tests should pin "(?i)k" at three and "(?i)[a-z]" at three, while "(?i:[a-j])[a-z]" stays at two.

Boundaries are different. "\b" and "\B" read a character that the filter never names, so they keep a flat four bytes on each side. I'll name that constant `kMostCharacterBytes` instead of a bare literal. Under UTF8 what the program writes for a boundary reads the whole character, whose lead byte is at most three bytes back. In a one-byte encoding it reads just the byte, so four covers both. Inside a look-around the boundary adds its four to the look-around's bytes. "x(?<=\bx)" reaches five behind and four ahead, and "[^ ]+(?= \b)" reaches five ahead. When `mostBytes` has no answer, as for "\R" or a back-reference, the reach must become unknown rather than default to something small. "x(?=\R)" then gets an unknown ahead, and "(?<=\R)x" gets unknown blanks, behind and ahead.

The expectations in this test all follow from that. "(?!x)" becomes ahead one, "(?<!\w{2})" behind two, and "(?<=\xAB)" under ANSI behind one. The alphabetic forms (*negative_lookahead:...), (*plb:...) and (*nlb:...) must give the same numbers as their symbolic twins. New rows pin the case-folding cost, "(?i)(?<=k )x(?=\x{73})" giving behind four and ahead two, and both "\R" cases. The comments at the top of the reach's declaration need rewording, since they still describe whole characters of up to four bytes.

This tightening only holds if nothing now reads past its reach. The row test that compares the walk against the whole-text test should be fed text containing the Kelvin sign and the long s. It should also get case-insensitive filters that read to the edge of their reach, such as "(?i)(?<=k )\S+" and "(?i)\S+(?= \x{4B}\b)". A missed case partner would then show up as a lost or extra row.